Exporting to Wexlow should never leave a broken or half-written file. Today a record that can't be enciphered (for example, no key store on a fresh install) is still written as a malformed line. A run that fails midway also leaves the lines it already wrote. Either outcome can be sent downstream. A run should produce a complete file or none, and the user should be told why.

Right now clsWxl::WriteRecord takes the cipher from card.EncryptData and builds "#E" + KeyIndex() + cipher + CRLF. It then opens FilePath_ with O_APPEND|O_CREAT (mode 0600) on every call, loops on write, and returns a bool. It never checks the cipher. When no key is usable, the cipher comes back empty and it still appends a line with no data. The engine deletes the old file first. On an error it reports the lines already written, and those lines stay on disk. A bool also can't tell "no key" apart from "disk refused".

I'll have WriteRecord append through an output object that the engine owns, opens once and commits at the end. That way a failed run can be dropped rather than left partial, which reopening by path for each record can't do. WriteRecord will return a three-way status: written, not enciphered, or not written. It treats an empty cipher, or a key field that isn't 5 characters, as not enciphered. Padding makes every real ciphertext at least one block, so a class-4 record with empty text still gets a non-empty cipher. The engine then has to clear the displayed count and total until a run is committed, and show a "could not be written" error with the output's reason. Tests should check one line per call after commit, and that a record with no usable key adds zero lines.